The quote-editing commands (Edit quote, Split, Adjust, Delete quote, Add quote) no longer take hand-filled view state plus a separately read quote listing. They take the series as opened once, and they name the quote they act on by value rather than by a bare row number. The reliability tests still assemble view state and quote listings themselves, so they no longer match the commands' calling conventions. They need to drive the commands the way the window now does, so that random edits, EMASTER healing and leftover replacement keep exercising the real paths.

Today the test helpers call quote_list_read for a security, then build a ViewState with view_of and copy in quoteCount, firstQuoteDate and lastQuoteDate by hand. The row dates come from the listing's text cells (cells[0]), and the commands get a row index or the listing's dates: edit_quote takes the view, a date text, the values and a row, delete_quote takes a date and a row, and add_quote takes listing.dates. The commands now take a SeriesSession, which looks up the security once, holds its rows as values, knows its first and last dates and its quote count, and refuses a write when the series changed on disk since it was read. Keeping a parallel hand-built ViewState in the tests would mean testing a calling convention that no longer exists.

In edit_quotes I open a session instead of reading a listing, and I keep the bail-out when opening fails or there are fewer than three rows. The dates I pick from come from formatting each QuoteRowValues date with quote_date_text, in place of the listing's text cells. The addable-row scan asks plan_add_quote for each row but takes its dates from editing::shown_dates(series), so it sees the dates the way a command would. Each command then gets the session itself. edit_quote and delete_quote get series.ref_of_row(selected) in place of a raw index, and add_quote gets the selected row. The multiply step still calls series_rewrite directly, but its quote count now comes from series.quote_count() instead of from the listing.

The alternative that would change less is to keep the listing and build a session from it. But the session is meant to own the read so that its stale-on-disk check means something. Opening it right before each command also keeps the random steps from tripping that check by accident, because nothing writes between the open and the command.

In heal_by_next_command the quote passed to edit_quote was the first listing row's date text. I use quote_date_text(series.last_date()) together with ref_of_row(0). Rows are newest first, so row 0 should be the last date, though I want to confirm the session orders rows that way. That test deliberately leaves EMASTER out of step, so the open must still succeed there. As before, its result goes unchecked there, and the expectation that the command's message mentions "did not agree with MASTER" will catch it if the open fails. In replace_planted_leftovers I assert that the open succeeds and that the rows are not empty, then edit row 0 with its own formatted date. The edit_symbol call there still uses view_of, because symbol editing has not moved to sessions.

Edge cases: a series with a time of day has rows whose dates may repeat, which is probably why a reference by row is better than a date alone. The add-quote path depends on the selected index meaning the same thing to both plan_add_quote and add_quote, so both must index the same session's rows. When an open fails, the edit_quotes steps should skip rather than fail.

These tests should still hold what they held before. A random edit run leaves the trees consistent under reliability::check_trees. The next quote command heals a stale EMASTER and says so in its first message. After the edit, leftovers are replaced and their counts add up. I also want the run to produce no refusals that say the series changed on disk, which would mean a session was read too early.